When a program saving a photo into the shared library pauses after writing the file, another program can take that save for one cut short. This happens if the saving program's liveness mark goes missing. The second program then adopts the leftover and finishes it, so the index names the file. When the saving program resumes, it treats its own save as failed and removes the file, leaving an index entry that points at nothing. The saving program should instead notice that the save was completed meanwhile, keep the file, and report the save as done.

Today a save runs in steps. The photo file is written first, and the index entry is recorded afterwards. Another program's adoptLeftovers can pick up a save whose owning program looks gone, judged by the marks in ProcessMark::folder(), and finish it by indexing the file. The existing test about a program killed between the steps covers the real crash. But if the owner is still alive and only its mark has gone astray, both programs act on the same save. When the owner resumes and cannot complete its own bookkeeping, it probably takes the failure path and deletes the file it wrote. The index, which the adopter has already updated, then names a missing file.

The fix belongs in the saving path. Before the owner cleans up after a step it thinks failed, it should check whether the index already names the file it wrote. If it does, the save was finished by someone else, so it keeps the file and counts the save as successful. I prefer this over making adoption more cautious, for example by refusing to adopt while some process might still be alive. Marks going astray is exactly the case adoption cannot tell apart from a dead process, so the owner is the only one with enough knowledge to reconcile. The check has to look at the index state rather than at the owner's own intermediate records, because the adopter probably consumed or removed those. I still need to look at how adoptLeftovers records a finished save, so I match on the file path the index holds.

Edge cases include a save that the adopter rolled back instead of finishing, where the owner should still treat it as failed. Another is a deletion adopted midway. I focus on the save here and leave deletion for a separate look.

The test runs the existing DISABLED_WriterChild in a child process with KELVOR_TEST_HOLD_AT set to "photos.written" and waits for "held photos.written" on stderr. It then removes every mark but our own and calls adoptLeftovers, expecting one saved file. After that it releases the child and asserts three things: the child exits 0, the album lists exactly one asset whose file exists, and there is still one saved file on disk.